When a request to the platform fails, the error carries only its designed, user-facing text, such as the generic transport or API failure message. Once that text is built, the detail behind it is lost. That detail includes what the transport actually hit (TLS verification, refused connection, timeout, and the library's own reason), the HTTP status of a refusal that arrived inside a 2xx answer, and the server's Retry-After. Under --verbose users need that context to understand a failure. It should be kept alongside the error, and the message users see normally must stay exactly as it is.

Today `request` turns every failure into an `Error` whose message is one of the catalogue texts. A failure before any answer comes back as `kTransport` and is flagged `isTransport()`. A refusal gives `kApi`, with " (HTTP 429)" appended when the status is a real HTTP error, and `httpStatus()` and `platformCode()` report what the API error itself holds. Whatever the HTTP client knew about a failed connection goes no further than the outcome enum. A refusal wrapped in a 201 with `"success":false` leaves no trace of its status at all, because `httpStatus()` is 0 for it. Retry-After is read nowhere in the error. So --verbose has nothing to print beyond the message.

The cause is that the message is meant to be final text, and folding detail into it would change what every user sees. It would also break the many tests that pin those strings exactly. The better place is a side record on the error: a transport fault with a kind, a timeout limit, host and port, and the library's reason, plus a refusal status, code and Retry-After. The error then keeps its text and gains something --verbose can read. I want it null when nothing was recorded, so ordinary errors pay nothing. An error rewritten into other words further up should be able to carry the record over.

The 2xx refusal is the delicate case. `httpStatus()` stays 0 there, since existing behaviour and callers rely on it. A separate `refusalStatus()` reports 201 from the recorded refusal. For a true 429 it should fall back to the API error's own status. `platformCode()` should still give the body's code in both cases, "QuotaExceeded" and "TooManyRequests". Retry-After must be kept as sent, "12", not parsed into a duration. The header may arrive lowercase, so the lookup probably has to ignore case; that still needs a check against how headers are stored. For transport failures the fault has to travel from the client through `request` untouched. A `tlsVerification` kind with the reason "SSL certificate problem" should come out exactly as it went in, while the message stays `kTransport`.

Beyond this file, the error type needs the new record and its accessors. The curl client has to classify its failures into fault kinds and report which time limit passed. The fake client used in tests needs a way to script a connect fault. The live log stream needs the same treatment, marking its refusals as being of the stream, and it may read a refusal's body for a bounded time to get the code. Those parts get their own tests. Here I only cover the plain request path.

The new test should pin three things. First, a connect failure scripted with a TLS fault keeps its message and exposes the same kind and reason through `transportFault()`. Second, a POST answered 201 with a refusal body gives `kApi`, `httpStatus()` 0, `refusalStatus()` 201 and the platform code. Third, a 429 with a Retry-After header gives the existing "(HTTP 429)" message, the status, the code, and a non-null diagnosis whose `retryAfter` is "12". Together these show the detail is recorded without disturbing the text.

While in this file I will also let the formatter reflow `Page::record()`, the comments in the envelope cases table, and the long `answer` call in the oversized-response check. None of that changes behaviour.